The wire journal, the log of what passes over the link, runs all the time. The operator has no way to turn it off from the program. The parameters dialog already covers language, sound and input buttons, and it should also carry an on/off switch for the journal. Choosing off and confirming with OK should stop the journal at once. That choice must still hold after the next start. Cancelling the dialog must leave the journal as it was. By default the journal stays on. The main-window flow tests should cover all of this.

The parameters dialog today reads and writes language, sound and the input-buttons flag through Q31ParamIhmSet and Q31ParamIhmGet, all kept in the application record Q31G. The wire journal has its own start and stop calls, SbComJournalDemarrer and SbComJournalArreter, and JournalActive reports whether it is running. No dialog control is tied to it. The existing flow test, LanguageChangeReloadsTextsAndTranslatesThePanels, only checks that the language change reloads the texts and writes the config file.

I can't store the switch in Q31G. The application record's layout has a fixed shape on disk, so adding a field would change the file format. The local settings store suits it better. The value goes there under kSbComJournalReglage with a default of 1, so an install that has never touched it keeps the journal on. When the dialog opens, it shows JournalActive() in a new PARAMS_JOURNAL checkbox, labelled from the text table, and Traduire sets the label. On OK, a separate step after Q31ParamIhmGet acts only when the checkbox differs from the current state. It saves the value, reports a write failure as a file notice rather than failing silently, and then starts or stops the journal. Cancel goes through none of this, so nothing changes. At startup the journal should probably honour the stored value. That needs a look where it is started, because the restart test depends on it.

One edge case matters here. If the setting can't be written, the journal still switches for the current session and the operator hears about it through the notice. Another is the no-op case, where OK is pressed with the checkbox unchanged. In that case nothing should be written and the journal should not be restarted. Restarting would reopen the day's file for no reason.

In this test file I'm widening the language-change test into LanguageChangeAndJournalSwitchAreAppliedAndKept. In the same dialog step it reads PARAMS_JOURNAL before touching anything and expects 1, so the checkbox reflects a running journal. It then sets French and clears the journal box and presses OK. After the dialog closes, it records JournalActive() and expects 0.

To prove the choice persists, I run the program a second time with RunProgram(1, …), shown main window then quit, and assert it completes both steps. JournalActive() during that run must be 0, and LocalSettingsInt(kSbComJournalReglage, 1) must read back 0. The default argument of 1 matters, because if the setting were never written the read would return 1 and the test would fail.

The cancel test gets the matching check. It already changes the language and sound and then cancels. I'll also clear the journal box there and record JournalActive() once the dialog has gone, expecting 1. That pins down that Cancel leaves the journal running, alongside the language and sound assertions already in place. The test needs three new includes: link/SbComJournal.h for the settings key, platform/Journal.h for JournalActive, and platform/LocalSettings.h for reading the setting back. The comment at the top of the file also gets a mention of the journal's switch.